The editor's UI tests cannot check what the program sends to its MIDI output. The test fixture starts the app with the system's real ports and never opens a device. Tests need to run without hardware and record the outgoing MIDI so playback behaviour can be asserted.

The fixture's start() builds TonvelaApp from the folders and file, shows the main window and returns it. TonvelaApp is gaining a MIDI device window and an optional PortDriver argument, where nullptr means the system ports and built-in synth. Opening the remembered port now happens in startDevice(). The program calls that once the window has been shown, because showEvent defers firstShow through a zero-delay timer. A test that only calls show() would not run firstShow until events are processed, and would never open a device. So start() has to make a capture log with a steady clock, wrap it in a capture driver, and pass that driver to the app. It then calls firstShow() and startDevice() directly.

The fixture keeps the CaptureLog as a shared_ptr member so tests can read it after the app has taken the driver. One thing probably needs a look: the queued timer will also fire firstShow later. I should check that the firstShown_ flag keeps that second call harmless. Tests should pin down that messages sent during playback show up in capture. They should also confirm that no real port or device window is touched.